In the club window, saving a new club first checks whether its code is already in the archive. If another program holds the meet file, that check cannot read the table. The save must then store nothing, even if the other program lets go of the file while the "in use" box is still open. Otherwise a club could be written under a code that already exists. After the one box, the window should stay in NUOVO. Once the lock is gone, the same save should report "Codice già in archivio". A test should guard this.

The risky moment comes when `cmdSalva_Click` looks up the typed code and the read is refused. The user sees the box naming the file as in use by another program. What matters is what the save does after the box is answered. If a refused read is treated like "no club with this code", the save goes on to the insert. A backup tool that finishes in a few seconds frees the file while the box is open, so that insert would succeed and store "altra" under 000001 beside "NUOTO CLUB". I still need to confirm how the save path handles the refused lookup. The fix belongs there: a check that could not read is a failed check, not an empty result, and the action stops.

Testing this needs a lock that lets go at exactly the right moment. That is after the refusal box has shown, but before the rest of the save runs. I plan to give `ScriptedDialogs` a hook that runs as each message box shows, before it is answered. I will also give `HeldMeet` a way to release itself on the box whose text contains " in uso da un altro programma". Its destructor must clear the hook, so a later box does not call into a destroyed object.

The test types code "1" and name "altra" over an existing 000001, holds the meet and arms the release. It calls `ReadCheck::newAction`, which probably marks the start of a fresh user action, then saves. It should then find the lock released and exactly one message, `HeldMeet::readRefused(meetPath)`. The state should still be NUOVO and the stored clubs unchanged. A second save with the file free should put "Codice già in archivio" in panel 2, store nothing and stay in NUOVO. That shows the first attempt failed because of the lock, not because of the code.